The handler that upserts shipping settings picks its HTTP status with its own hand-written chain of error-kind checks. Another file repeats the same Forbidden→403, Invalid→400 mapping. Error-to-status translation should be done one shared way, so that every handler answers the same error the same way and nothing drifts.

Today Handler::UpsertShippingSettings checks the Status from shipping_->UpsertShippingSettings and, on failure, tests st.error() for ErrorKind::Forbidden (403) and then ErrorKind::Invalid (400), falling back to 500. Another file has a local statusFor(err, otherwise) that repeats the same two checks. The two copies can drift apart. I want one handler::statusFor that takes the error, a list of kind-to-status pairs and a fallback status.

Here I pass {Forbidden, 403} and {Invalid, 400} in that order, with 500 as the fallback. The older local statusFor becomes a thin wrapper over the shared one and keeps its signature, so its callers stay as they are. The order of the pairs matters if an error matches more than one kind. The helper should check them in the order given, just as the old if-chain did. A test should pin 403 for Forbidden, 400 for Invalid, 500 for any other error, and 200 with the settings body on success.